In the cascade filter window, the graph windows' sweep mode does not act on the cascade's own design. A user who opens the gain graph and presses the sweep button wants to tune the corner frequency and watch the response follow. For a plain lowpass or highpass that means fg, or f1 when the scheme sets the corner. For a band filter it means both the centre fm and the bandwidth B. Pressing OK should write the chosen values back into the window's entry fields and redesign the cascade, so that the fields, the design and the graphs stay consistent.

Today CascadeWindow builds its CascadeGraphs with only the platform services and itself as parent, so the graph windows cannot tell what a sweep should change in this window. The sweep dialog I am extending already knows two values with their own labels and limits. Its old entry point, which takes an x1 label and an x2 labelled "Q=", becomes a wrapper around the new one, and the second row can be hidden. So the window has to offer a sweep target that says which values to show and how to apply them. CascadeGraphs needs a constructor that takes that target; I still need to check its side.

I'll keep a FunctionSweepTarget owned by a unique_ptr. It is declared before graphs_ because the graphs use it. Its values and apply lambdas decide on each call which fields to tune, not once at build time, because the user can switch filter kind or toggle useScheme after the graphs exist. A band kind gives fm with the label "fm=" and bandwidth with "B=". useScheme gives f1 with "f1=" and no second value. Otherwise it is fg, using the graph's own label for the corner. The limits come straight from the CascadeEntryField's least and most, so the dialog clamps to the same range as the entry fields. Applying sets each field, calls ShowEntryText so the line edit matches, and then Recalculate once after both values are stored.

The test runs three cases: lowpass, lowpass by scheme, and bandpass. Each should check the x1 label, that x2 is visible only for a band filter, that the stored entry is 2500 after typing "2.5k", and that bandwidth is 300 for the band case. It should also check that the field text matches CascadeEntryText, that the window shows its entries, and that the gain buffer changed.